Scheduled-task events (type 85) and special-privilege logon events (type 86) produce no stream line today. Their rows in the writer table still point at the placeholder writer, so each event is dropped and only a "not logged" entry is recorded. Both should write a full line in the same format as the other WMI event lines: sub-kind 15 for scheduled tasks and 16 for special privileges, carrying the task, account, logon and host details the event holds. These events matter for auditing persistence and privileged logons, and they are now silently missing from the output.

In `kStreamWriters`, rows 85 and 86 map to `NotBuiltStreamWriter<kScheduledTask>` and `NotBuiltStreamWriter<kSpecialPrivilege>`, with the flag set to false. A matching operation returns false, no line is written, and the event is committed as not logged. The test for that path currently uses type 86. The neighbouring rows (78, 79, 84, 88) already have real writers. Each one follows the same shape: fetch the event, bail out on null, take the log configuration, fill a `StreamFields`, and hand it to `ComposeStreamLine` with `WmiTimes`. The fix is to write two more functions in that shape, declare them next to the others in the header, and point both rows at them with the flag set to true. The two name constants used only by the placeholder can then go.

I want separate writers, not one shared writer with a branch on type, because the two field layouts hardly overlap. The scheduled-task line puts the task name in field 4 and the escaped task content in field 5. Field 7 is the account domain and name, and field 9 is a pipe-joined detail: attempt process, logon type, auth type and task operation type. The privilege line puts auth type and process, pipe-joined, in field 4 and the privilege list in field 5. Its field 7 uses the login-attempt domain and user, and field 9 is the bare logon type. Both lines share machine name (6), the local flag (8), target process key (13), remote host (14) and client IP (15). A type switch inside one function would be harder to read than two short ones.

The subtle part is the numbers in the task detail. They must be printed as the 32-bit value sign-extended to 64 bits and then shown unsigned. A logon type of 0x80000000 therefore comes out as 18446744071562067968, not 2147483648. A small local lambda does the cast chain for both numbers in that detail. The privilege line's field 9 is a plain `std::to_string` of the uint32. I keep that difference on purpose and will pin it in a test.

Escaping follows the expected output. Task content and machine name go through `Escaped` (so "a=b" becomes "[ESC]a%3Db"), and so does the remote host name. The task name, auth type, privilege list and client IP are plain UTF-8. That differs from the service-install line, which escapes the client IP. The user names go through `PlainUserName` with the configuration. For special privileges, field 6 still comes from `GetWmiMachineName`, although real events of this type probably carry none. Field 13 comes from `GetTargetProcessKey`, which the test expects to read 0 for this type even when one is set. That probably comes from the event model, and I should confirm it there.

The staged test event needs getters for the new fields: task name, content, machine name, auth type, privilege list, logon type, task operation type and the logon-local flag. It also needs the values behind them. The not-built test can no longer use type 86, so I'll switch it to type 206 (AMSI), which still maps to the placeholder and should keep the "not logged 41 scope" result.

The new test should cover three cases. One is a scheduled task with logon type 3. One is a scheduled task with logon type 2^31, to lock in the sign-extension. The last is a special-privilege event, to check its separate field order, the plain logon type and the 0 process key. Each case should check the whole line text after expansion, so that any field that is out of place or wrongly escaped shows up.